On small pictures, rendering is slower than it should be. The engine posts a progress notice for every few rows it finishes. Each notice wakes the UI thread and repaints the progress bar, and that work takes a processor away from the render workers many times per pass. In addition, repainting the windows after new parameters are applied competes with the first pass. Progress should still visibly advance, but it should not cost rendering time.

Right now `ResizeMainSurface` only sets `m_reportProgress = 1` on the main engine, so the reporting worker posts WM_RENDER_PROGRESS from `ReportProgress` on every row it reports. The view then repaints the progress bar each time. On a small surface the rows finish very quickly, so these notices arrive far faster than the screen can show them. I'll give the engine a minimum interval between notices, `m_progressIntervalMs`, that covers the passes of a job too. A notice that comes too soon is simply dropped, because the pass's completion message follows anyway. In the view I set it to roughly one screen refresh, 15 ms. I prefer this to coarsening which rows report, because a row-based rule would still fire too often on fast pictures and too rarely on slow ones. A time-based rule adapts to both.

In `OnUpdate` I also flush the pending UpdateRequest events before calling `StartCoarse`, so that painting the new parameters happens before the workers start rather than alongside them. The view test that checks the picture stays unchanged after every progress notice needs the interval set to 0, otherwise it would see only a few notices. An engine test should confirm two things. With a huge interval, only the first notice of a job is posted and every completion still arrives. With the interval back at 0, every notice is posted again.